When a game ends, the final map and its "clear!!" or "gameover!!" message flash past and are replaced by the title menu almost at once. The pause after a game is meant to keep that screen up without waiting for a key, but it only counts idle steps, and those finish in a few milliseconds on current hardware. The final screen should stay visible for a readable, fixed stretch of real time, about a second or two, no matter how fast the machine is. While it waits, the process should not spin the processor.

Right now pause_after_game flushes the output and asks the host how many steps to run. The real host runs all WAIT_COUNT steps and a test host runs fewer. The function then spins a volatile counter up to that number. The volatile keeps the optimiser from removing the loop, but nothing ties the loop to real time. On a modern processor it ends almost at once, so the title replaces the final screen before anyone can read it, and while it runs it uses a full core.

The obvious fixes each lose something. Raising the step count still depends on how fast the machine is and still burns CPU. Replacing the loop with one sleep would stop running the WAIT_COUNT idle steps, and I want those steps to keep happening, still volatile, so nothing is dropped or merged. So I will split the steps into batches. After each batch the pause sleeps until that batch's share of a fixed real length has passed, and the length comes from the host. A small clock object in the runtime records its start time when it is created. Its wait method uses sleep_until against that start, not a relative sleep, so drift does not add up across batches. On a machine too slow to keep pace, the wait returns at once. A zero parts count or a zero length also returns at once, so the script host and the fuzz host can override the length to zero and stay instant. The real host uses a default of about 1.5 s.

For edge cases: the batch bounds use 64-bit arithmetic, so a large WAIT_COUNT times the batch number cannot overflow, and the last batch ends exactly at the full step count. If the step count is zero, the pause still waits out the full length. I also make each idle step store WAIT_COUNT back into itself.

In the piped end-to-end test, when output ends with a clear or gameover message, I will time how long it takes for a menu to appear. The test expects that gap to be between 1 and 3 seconds, and it adds up the paused time over all games. Where the test harness measures resources, the child's CPU seconds should be at most a fifth of the total paused time, which shows the pause sleeps rather than spins.